Today a web window's child process can only be shut down by destroying its owner, and nobody learns whether the child left by itself and cleanly or had to be killed. I want to close the child on demand, get that answer, and have tests check it.

Right now the destructor of ProcessusWeb does all the work. It disconnects the child's signals, closes its write channel, waits up to m_delaiFermeture, kills it if the wait fails and deletes it. Nothing reports how that went, so the tests can only reset the owner and check that /proc no longer lists the pid. They cannot tell a clean exit from a kill. I'm moving this into a public fermer() that returns whether the child finished within the delay with NormalExit and exit code 0. If the process is still running after the wait, I kill it and report false. The destructor just calls fermer().

Because fermer() can now be called directly and then again from the destructor, it has to be idempotent. I take the pointer, clear m_processus and m_prete first, and return true when nothing is running. After that, enCours() and prete() read false. No message is shown either way. The header comment needs to say this, and the tests should assert fermer() returns true, enCours() is false afterwards, and no messages appear.